Some declarations in the playlist library node header run well past the line width that the rest of the project's formatting uses. The two filtered-copy signatures are the main offenders. They should wrap to match the project's formatting style, so the code reads consistently and formatter runs leave no noise. Behaviour must not change.

The header declares createFilteredCopy and the private appendFilteredChildren, each with all its parameters on one long line. The sibling sources and headers are also being brought to the same formatting rules. That covers namespace contents losing their extra indentation, empty constructor bodies collapsing to {}, and long calls wrapping. So this header has to follow the same rules, or the next formatter pass will flag it. I put one parameter per line, aligned under the opening parenthesis. That matches how the other headers wrap their long parameter lists, for example the PlaylistProjectSubSet constructor. A continuation-indent break would be the other choice, but it would not match.

Nothing semantic moves. The parameter names, their order, the const qualifiers and the doc comment all stay as they are, so the definitions in the source file still match. There is no behaviour for a test to pin down. A clean build and a formatter check that reports no diffs are enough.